When the user starts a time synchronisation and the server never answers, the window waits for it, and keys pressed meanwhile are supposed to be thrown away. They are not fully thrown away. An accelerator such as Alt+M, typed or posted to the focused window during that wait, still opens the menu it names, either during the wait or once the warning box that follows it has closed. Keys pressed while the program is busy must have no effect at all. The same keys pressed after the box is gone must still open the menu as usual.

The wait lives in HeldInputWait. While it waits, HandleMessages takes only non-input messages out of the queue, peeking with NotInputPeek. When the wait ends, its destructor drains every range in InputRanges with PM_REMOVE and throws the messages away. Input is not dispatched at either point, so I first expected nothing to reach the menu bar. But removing a message with PeekMessageW runs the thread's WH_GETMESSAGE hooks on it. The menu bar installs one in MenuBarKeys::Proc, and it acts whenever the code is HC_ACTION and wParam is PM_REMOVE. So the hook sees Alt+M even at the moment the wait is discarding it, and opens the menu. Dropping the keys does not prevent that.

I could unhook the menu bar for the length of a wait, or have the wait tell each menu bar to ignore keys. Both would tie the wait to one consumer, and unhooking in the middle of a wait is fragile. The problem is general: any hook that acts on input will misfire while the wait removes input. So I want the wait to announce that it is dropping, and the hook to check that. I'll route every removal the wait makes, in both HandleMessages and the destructor's drain, through one helper. That helper raises a thread_local depth counter around its PeekMessageW call, and a static HeldInputWait::DroppingInput reports whether the counter is above zero. I use a depth rather than a bool so a nested wait restores the state correctly. It is thread_local because both hooks and queues belong to a thread. The flag covers only the peek, which is where the hook runs. Once the hook also checks !HeldInputWait::DroppingInput(), it leaves those messages alone.

Posted keys are a separate case from typed ones. A WM_SYSKEYDOWN sent with PostMessageW lands in the posted queue, not the input queue. So HandleMessages can pick it up through NotInputPeek during the wait, before the destructor ever sees it. Because both paths go through the same helper, both are covered. I also need to think about the warning box shown after the wait. Its own message loop handles whatever the wait leaves behind, so the fix has to leave nothing keyboard-related for it to act on.

The test opens the main window with server access off and uses a silent responder that never answers. It redirects the exchange to that responder with a short timeout. From the exchange callback it presses Alt+M at the focused window, once through SendInput and once as posted WM_SYSKEYDOWN/WM_SYSKEYUP/WM_KEYUP messages. It then clicks the sync button on the toolbar by sending mouse messages to it. It expects exactly one asked server and the beep plus the result-2 warning.

To detect a menu, a small watch object sets a thread timer. On each tick it checks ActionMainMenuBar::InMenuLoop, records whether a menu loop was seen, and calls EndMenu so the test never hangs inside a menu. After the click and a pump, the watch must not have seen a menu, the bar must not be in its menu loop, and the window must still be visible.

As a control, the same keys pressed after the box is gone, followed by a pump, must register on the watch. That shows the test can detect a menu, and that the hook still does its job outside waits. I'll also add the dropped keys to the description at the top of the file.